Opening a picture whose path is a named pipe or a device, rather than a regular file, must fail at once with the message "не является обычным файлом" instead of blocking the read, and the window with it, until something writes to it. Today only the extension dispatch in LoadPictureByExtension refuses such paths, and only for the extensions it lists. Any other route into the JPEG, BMP or EMF/WMF loaders can still hang. Every entry to those loaders should refuse non-regular files in the same way, while missing files still get the readers' own error.

Today LoadPictureByExtension builds a QFileInfo and, before dispatching, checks whether the path exists but is not a regular file and has one of the extensions jpg, jpeg, bmp, emf or wmf. If so, it sets ok to false and why to "не является обычным файлом". Only then does it pass the path to loadRaster or loadMetafile. The guard therefore lives in the caller and has its own copy of the extension list, which has to be kept in step with the branches below it. Any other path into loadRaster or loadMetafile gets no protection. There may be other callers in the file, or new ones may be added, which I still need to check. On that path a FIFO is handed straight to QImageReader or QFile::open plus a read, and the call blocks.

I'll move the check into the loaders. A small helper in the anonymous namespace returns true when the path does not exist or is a regular file. Otherwise it fills *why with the same message and returns false. loadRaster and loadMetafile call it first. That lets LoadPictureByExtension drop its extension list and keep only a one-line suffix lookup. I'd rather put the check at the point where the read happens than repeat the list at each dispatcher, because the hazard belongs to reading, not to naming. A path that does not exist still passes through, so QImageReader or QFile reports the missing file in its own words, as before. Because QFileInfo::isFile follows symlinks, a link to a regular file is accepted and a link to a FIFO is refused.

A test should create a FIFO named with .jpg, .bmp and .emf. It should check that the call returns false at once with the non-regular-file message. It should also check that a missing path still yields the reader's own error, and that an ordinary image still loads.